Opening an application today hands back only a process id. Anything that later ends that application by id can signal the wrong program: if the launched one has already exited, the system may have given its id to an unrelated process. I want a launch to give back a handle that ends only the process it started. Once that process is gone, or if the id now belongs to a newer process, the handle should report it as not running and refuse to signal it. This matters because stopping the wrong process is worse than doing nothing.

Right now `launchDetached` forks a child that forks the grandchild, reports the grandchild's id (or a negative exec failure) over the `channel` pipe, and fills a bare `qint64* pid`. `closeDescriptorsFrom` keeps exactly one descriptor, the write end of that pipe. Nothing ties the id to the process it named at launch, so a later terminate has nothing to check it against.

I'll identify the launched process by its id together with its start time, and give the handle `isRunning()` and `terminate()` that compare both before signalling. The start time has to be read while the id is certain to still be ours, so the grandchild waits on a second pipe, `go`, before running its program. The parent records the process and only then lets it continue, so it cannot have ended and passed its id on in between. That means the grandchild must keep two descriptors open, so the closing helper grows into `closeInheritedDescriptors(keepA, keepB)`. It closes three ranges, skips any that are empty, and falls back to a close loop that spares both. Both pipes are `O_CLOEXEC`, so the launched program should still inherit nothing and the existing descriptor test should keep passing. `openApplication` needs an optional out-parameter for the handle next to the pid.

The test copies `/bin/sleep` into a bundle, launches it with `30`, and checks that the handle's id equals the reported pid and that it is running. A handle with the same id but `startTime() + 1` must say it is not running and refuse to terminate, and the real process must survive that and not be a zombie. Then the real handle terminates it, becomes not running within the timeout, and refuses a second terminate. A default handle must refuse too.